When one of the frame's own child strips has focus, its key presses still reach the frame and are raised to the host as `KeyDown`. They should stop there, as the strips' mouse events already do. The demo form should place its label and close button on the form itself.

In `xp_canvas::eventFilter`, only the four mouse event types are consumed and routed through `dispatchChildMouse`. Everything else returns false. So a `KeyPress` on a focused strip such as `picleft` goes on normally, and if the strip ignores it, it probably propagates up to the frame and fires `KeyDown` on the host. I'll add `KeyPress` and `KeyRelease` cases to the filter that return true without any dispatch, since there is nothing for the strip to do with them. I'll move the mouse handling into its own case so the switch reads plainly, and update the constructor comment to cover key events too.

In the demo, the label and the `xpcmdbutton` are currently parented to `xp_canvas1`, which makes them look like the frame's internals. A key pressed while the button has focus would also bubble into the frame. They belong to the window, so I'll parent them to the form. They are created after the canvas, so they stack above it. Their geometry is now relative to the form, which probably still matches if the canvas fills it; that needs a look.

The test should send a key to `picleft` and check that `KeyDown` fires zero times. It should then send a key to the frame and check that it fires once, so the frame's own keys are shown to still work.